Today the AVX2 row code for dense weights works out per-target division constants and group flags in a separate structure, which callers must build and pass next to the weights. Those derived values should live with the dense weights themselves, computed once when the weights are made, so the row function needs only the weights.

Right now DenseRow3Avx2 takes a DenseGroups along with DenseWeights. DenseGroups::Build copies each target's divider mul and shift into 32-bit lanes. It marks a group of 8 targets as `whole` when every target in the group has first >= 0 and a divisor > 0. A whole group also gets `eightTaps` when every window length start[i+1] - start[i] equals 8. Each caller has to build that and keep it in step with the weights it passes, even though it depends only on those weights and the axis divisors and dividers. I will move mul, shift, whole and eightTaps into DenseWeights. I will also add an anyOther flag for the case where any target is sparse or has a divisor below 1, so a caller can tell the fast path applies without rescanning.

The vector code then reads dw.whole, dw.mul and the rest, and the extra parameter goes away. Whatever builds DenseWeights has to fill these fields, and the header comment has to describe them. The trailing m % 8 targets stay outside any group. A test should check that whole, eightTaps and anyOther come out right for mixed sparse and dense rows and for a zero divisor, and that output matches the scalar path.